A live page connected to show control over its WebSocket can read state, but it cannot hold or release the applause through that socket. Today the only way to do it is an HTTP POST to /api/applause with a body like {"down": true}. We want a live page to send that same JSON over its open socket and have it act exactly like the POST. Anything else the page sends should be ignored, not answered with an error. This matters because a held button should go through the connection that is already live, not through a new HTTP request for every press and release.

Right now the request handler parses JSON bodies through `bodyObject`, which takes a whole `RemoteRequest` and reads its `body`. `applause` also takes the full request, although it only looks at the body: it needs a JSON object whose "down" is a boolean. Otherwise it returns a 400 with a fixed message, and if the body is valid it returns an accepted `RemoteCommand` of kind Applause. The server side now wants to turn a WebSocket text message into the same command. The parsing rules are already right, but they are tied to having a `RemoteRequest` in hand.

I could build a fake `RemoteRequest` around each socket message and route it, but that drags in path, headers and admission for something that is only a body. I could also copy the "down" check into the server, but then two rule sets would drift apart. So `bodyObject` and `applause` will take a `QByteArray` body instead. `contestant`, `roundCommand` and the route for /api/applause will pass `request.body`. A new static `RequestHandler::liveCommand(message)` will return `applause(message).command`. Inside `applause` I rename the local `body` to `object`, because the parameter is now called `body`.

For edge cases: a message that is not JSON, is not an object, or has a "down" that is not a boolean gives a reply with no command. `liveCommand` then yields nothing, and the header comment says such messages are ignored. I'm relying on `error(...)` leaving `command` empty, which fits how `accepted` is used, but I should confirm it. The socket path never sees the 400 text, which is fine for a live page. It also means a message with extra keys but a valid "down" is accepted, the same as the POST.

Elsewhere, the server needs to call `liveCommand` on incoming text messages and feed the result into its per-holder applause tracking. That work sits with the `HeldApplause` hookup in the server, and I still need to look at where messages are read. The header declares `liveCommand` with a comment describing the contract. Tests should pin down a few things. {"down":true} and {"down":false} give Applause commands with matching `down`. Malformed JSON, a JSON array, a missing "down" and a string "down" all give nullopt. POST /api/applause still returns the same 400 messages and the same accepted command as before.